Recomputing an account after each trade is slower than it needs to be. Every field read and every field written in that routine builds a fresh key from a C string, and the same happens in the other books and margin paths that run per trade or per quote. Those costs add up on a busy session. I want these routines to stop rebuilding the same fixed keys on every call, while still reading and writing exactly the same fields, in the same order, with the same results and errors.

Today `recompute_account` reads the account, trade and instrument through `field` and `num`, which wrap the C-string key in `Value(key)` before calling `at`. The `put` lambda does the same for each of its eleven writes, and `account_recompute_due` goes through `num` as well. So one recompute builds around twenty temporary key values from literals that never change. If `Value` copies or hashes the text on construction, which seems likely, that is pure overhead on every trade.

I see two fixes. One is the pattern the position-walk code is moving to: a block of file-scope `const Value` constants built once with `Value::key(...)`. That works, but here the keys are used once or twice each, and a long constant list would push the key names away from where they are read. The other is `literal_key<"...">()`, which gives an interned key per literal through a template, so the name stays at the call site. I'll use `literal_key` in this routine and in the other light-touch sites: the opening margin and lot code, `account_merge`'s balance inputs, `float_profit`, and `facts_of`. The walks keep their named constants, because they look those keys up in every lot and row.

Concretely, `account_recompute_due` reads `local_timestamp` through the literal key. A small `lnum` helper takes a prebuilt key and returns the float, so the volume × multiplier × price line stays readable. `put` takes a `const Value&` instead of a `const char*`. The `InstrumentID`, `OptionsType`, `Direction` and `CashIn` lookups switch over too. `is_text` stays, because the direction check still compares against "0". I'll keep `field` and `num` because `lot_totals` above probably still uses them. I should confirm that before the compiler flags them as unused.

The behaviour has to stay identical. The three `as_float()` checks on the fetched margins and commission still come before any write. `CashIn` is written only when `premium_paid`, meaning an option type with direction "0". `recompute_account_figures` still runs after the figure writes and before `local_timestamp` is stamped. The early `return false` when the account is not due is unchanged. The riskiest point is key equality. Records are probably filled elsewhere with plain `Value("Commission")`-style keys, for example `account_merge` still sets `static_balance` and `local_timestamp` that way. An interned key must hash and compare equal to a plain string key of the same text, or every lookup here misses and `at` throws. I need to check how `Value::key` and `literal_key` behave against ordinary string values in the map before relying on this.

Thread safety of the interned literal matters too. If `literal_key` holds a function-local static, initialization is thread-safe, but the interning table underneath needs a look if several threads recompute accounts at once.

Tests should pin the outputs. A recompute on an account, trade and instrument whose maps are built with ordinary string keys should produce the same FrozenMargin, CurrMargin, Commission, CloseProfit, PositionProfit, float_profit, option_value and OptionValue figures as before. A bought option should reduce CashIn by volume × multiplier × price, while a sell, or a buy of a future, leaves it alone. An account whose `local_timestamp` is not below `t` should return false and stay untouched. A non-numeric position margin should throw with the account unmodified. A similar check should cover `opening_margins` long and short, and the `account_merge` static balance.